Saving the crossword as a PDF or SVG picture still requires the caller to pass in the program's mutable paint context. It is only used to hide the cursor while exporting. Exporting should take just the view, the settings and the background, and it should never mark a cursor.

Today WriteVectorImage accepts a render::PaintContext&. It builds a render::ExportingImage guard from that context so the cursor is suppressed. It then threads the context through PaintOn into render::PaintGrid, which also receives the paint area. That couples a pure file-output routine to shared mutable state in the caller. The preview window, the help viewer and the screen painter pass the same context around. PaintGrid is changing to take the surface, the client height and an explicit render::CursorMark, and to no longer take a context or an area. So the cleanest fix here is to drop the context parameter from WriteVectorImage and pass CursorMark::Hidden directly. The alternative is to keep the context and still build a guard around a PaintGrid call that no longer reads it, which would be pointless.

In the header I remove the paintcontext.h include and the parameter, and I note in the comment that no cursor is marked. Callers of WriteVectorImage need updating, and that still needs a look. The QtSurface include moves to drawing/render/qt and is qualified as render::QtSurface. A test should check that a PDF or SVG export shows no cursor even when the view has one. It should also check that the Refused and Failed outcomes are unchanged.